The tool code is split across several small namespaces (imageio, host, make, writer), and some class names lack the project's C prefix. Callers have to juggle prefixes like imageio::, host::ReplacingFile and writer::. We want all tool code in one ifzvk::tools namespace with consistently named classes, so usage reads uniformly.

This header declares the PNG helpers (CanWritePng, WritePng, IsPng, DecodePng) inside ifzvk::imageio. Its comment on WritePng refers to host::ReplacingFile as the thing that makes replacement happen only once the file is complete. The file helper is being moved into ifzvk::tools and renamed CReplacingFile, and the BMP header and both implementation files are moving to tools too. Leaving the PNG header in imageio would split the declarations from their definitions and break the build. So the opening and closing namespace lines change to tools, and the comment is updated to name tools::CReplacingFile so it doesn't point at a name that no longer exists. The signatures stay exactly as they are.

I am doing a straight rename rather than adding namespace aliases for the old names. Aliases would leave two spellings alive, which is the very split we are trying to remove. Every caller still needs updating, for example the make tool's LoadPicture, which picks tools::DecodePng or tools::DecodeBmp. The non-PNG build's stub definitions of these functions probably also have to end up in the tools namespace. Tests are also affected: the files tests now use CReplacingFile and CScopedWorkDir. A full build with and without PNG support is the main check that nothing still refers to the imageio or host names.